The request queue is capped only by the number of requests waiting for the service, yet a client's request may be as large as a WebSocket message. A few large requests could therefore pile up a lot of memory. The queue should also be bounded in bytes, overall and per client. That way no single client can take all of the room from the others.

Today a MutableCachedMessage exposes cheap references to its connection and message ids, besides the getters that copy them. Nothing reports how many bytes an entry's texts hold. To bound the queue in bytes, the owner must know what a request will cost before it creates an entry, so it can refuse up front rather than building the entry and then undoing it. I want one definition of that cost: the sizes of the connection id, message id, message and context added together. It should come as a static form taking the four strings, plus a member form that forwards to it. That keeps the check-before-create path and the cache's running totals in agreement, so a hold and a release always match.

The cache needs a total and a per-connection map, updated wherever entries are added and erased. The tracker's room check should compare against both bounds and refuse with a 503, the same way a full queue is refused. Tests should pin down the edges exactly: one byte over a client's share, one byte over the overall bound, and a single request larger than a client's share being refused even in an empty queue.